The seed generator program (`picture_seeds png|bmp <folder>`) does not link. The PNG seed writer that `main` calls is declared inside the file's anonymous namespace but defined outside it, so the linker cannot find the function `main` asks for. The program needs to build and run again, writing PNG or BMP seed files into the given folder as before. Its usage message, exit codes and output files should stay unchanged. This matters because the seed files it produces are needed for testing the image readers.

Today the file forward-declares `writePngSeeds(const QDir&)` inside the anonymous namespace, next to `writeBmpSeeds`. The namespace then closes right after `qtPng`, and `main` comes next. The body of `writePngSeeds` only follows `main`, at global scope. So there are two different functions: `main` calls the internal-linkage one, which never gets a body, and the global one is never called. The result is probably an undefined-reference error at link time, plus a likely missing-declaration warning for the stray global definition.

I could simply wrap the late definition in its own `namespace { }` block to match the declaration. But the forward declaration exists only because `main` sits in the middle of the helpers. The cleaner fix is to move the end of the anonymous namespace and `main` to the end of the file, below `writePngSeeds`, and drop the forward declaration. Then every helper (`write`, `alphaBmp`, `writeBmpSeeds`, `qtPng`, `writePngSeeds`) is internal and defined before use. `main` stays exactly as it is: the same argument check, the same "usage: picture_seeds png|bmp <folder>" message with exit code 2, and 0 or 1 depending on whether every write succeeded. `writePngSeeds` already calls `write` and `qtPng`, which are defined above it, so it needs no changes of its own. I still need to check whether the build setup has a separate declaration of this function that would also need to go.

A check should confirm that the program links. Running it with `png` and with `bmp` on a fresh folder should create the folder, write the seed files and exit with 0. A wrong argument count or an unknown kind should print the usage message and exit with 2.